Loading a patcher library currently lets its dependencies come from the library's own folder, and possibly from the program's or the current folder. A dependency found there would run unsigned. Dependencies should come from the system directory alone.

Right now callPatcherLibrary adds the library's folder with AddDllDirectory, held in a guard declared before the module handle so the library is freed before the folder leaves the search path. It then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS | LOAD_LIBRARY_SEARCH_USER_DIRS. That lets dependencies resolve from the added folder, and the default set probably includes the application's folder too. Trimming the flags would leave the added directory in place, so I am dropping AddDllDirectory, the guard and the libraryDirectory parameter altogether. I will pass only LOAD_LIBRARY_SEARCH_SYSTEM32. The library itself is still opened by its full path.

The header comment and signature have to change as well. main no longer needs to compute the directory from the last backslash. A patcher that ships its own helper DLL beside itself will now fail to load and take the NotLoaded path. A test should check that loading fails when a dependency sits only next to the library, and that a library depending only on system DLLs still loads.